Tests change page fonts and colours by writing straight through the references that the page store hands out. The store should own every write to a page's font and colour, so that it can notice or check each change. The tests should go through that path and still build the same books as before.

In this fixture, ArialStyles fills a PageStore by assigning Arial to store.PageFont(page) and ArialPageColor to store.PageColor(page). When blankName is given, it blanks only the Name field through the same reference. Once PageFont and PageColor stop giving out writable references, all of that breaks. Whole assignments become SetPageFont and SetPageColor calls. The name-only edit is the awkward case: it must keep the rest of the page's Arial spec, size and styles included, and change just the name.

Copying the font, changing a field and setting it back would be repeated in many test files. So I put a shared fakes/PageFontEdit.h helper, EditPageFont, in the test fakes. It takes the store, the page and a lambda that edits the FontSpec, then writes the result back. The bytes StyleRecords::Put writes for these books should stay the same, so the existing expectations on the saved file are the check.